The peak detector recomputes its thresholds each time a new extreme starts the hysteresis afresh. It does this with a floating-point division, and it re-derives a full-scale limit on every call. That is needless cost on a path run per sample. I want these calls cheaper, with every threshold exactly as today, down to the last whole number.

Today `falling_threshold` truncates `(v - pp.offset) / pp.factor`, and `rising_threshold` compares v against `kFullScale / pp.factor - pp.offset` on every call. Both depend only on the settings, so I can compute 1/factor and that limit once in `peak_params`. The rise limit is the same expression evaluated once, so that comparison does not change. Replacing the division with a multiplication by the inverse is the obvious move, but it is not exact. The product can sit a few ulps off the true quotient. When the quotient is a whole number, or close to one, truncation could then land one lower or higher than today.

So I multiply, take the floor, and trust it only when the product is more than q·2⁻⁴⁸ from either neighbouring integer. Otherwise I fall back to the real division. This relies on x and f being positive and the quotient fitting in int32. The v > offset and factor ≤ 0 checks already guarantee the first, and a factor ≤ 0 leaves inverse and rise_limit at 0 unused. The test should sweep every 16-bit level over a range of factors and offsets, including exact multiples k·f and their nextafter neighbours. It should demand zero mismatches against plain division.